The preview's local pages now get their address from a different place than the one the live-preview tests use. Those tests still build the expected address the old way, so they no longer match what the preview shows. They should keep checking that typing refreshes the preview and that a refresh keeps the reader's place, against the address the app uses today.

Right now this test file includes preview/PreviewScheme.h. Two tests wait for the browser to show PreviewScheme::url of the temp Temp.html: typingRefreshesOncePerPauseAndKeepsTheFocus and refreshKeepsTheReadersPlace. Working out the address of a local file is moving into LocalAddress, and the file-serving side moves into LocalFile. The old header probably goes away or stops being the one the app uses. I could keep a forwarding alias under the old name, but then the tests would check a name the app no longer calls. It is simpler and clearer to point them straight at LocalAddress::url, which is what the preview itself is given.

The waits compare the exact URL. So the expected value has to come from the same function the app uses, not a hand-written string, or any detail of how a path becomes an address would break them. The include and both calls change together, and nothing else in these tests changes. The scroll check still expects 1200 after the scroll. The same swap is needed in the Form2, source-link and quick-preview tests, which all wait on the same address.